Menu commands, the log window's context-menu commands and the dialog's transfer-option check boxes have no keyboard access keys in the language files, so keyboard users cannot reach them with Alt plus a letter. Every language file needs one access key per command caption, with no two commands in the same menu sharing a key. The download command's captions (start, factory download, stop) should share one key, so the same key both starts and stops a download. A stray ampersand in any other text would show literally in the log, message boxes, labels or the title, and must not appear. The new log and device texts must each keep their value placeholders.

The parameterised LanguageFiles tests run once per language file. TextsWithValuesHoldEachOfTheirPlacesOnce takes a table of section, key and placeholder list, and checks that each text holds each placeholder once. Today the table covers only the main-window section and the command-line section. The new texts with values fall outside it: SessionLogFailed, SaveLogFailed, LogFolderNotCreated and LogFolderNotOpened in the main section, and DeviceForPort, DevicePresent, DeviceAbsent and DeviceAbsentEntry in the dialog section. I am adding a `dialog` view of kq::kComFrmSection beside `main` and `cli`, plus rows that list exactly the placeholders each key's comment promises, such as {path} and {reason} for SaveLogFailed.

The larger need is mnemonics. The captions now carry ampersands, and the settings test already expects "&Open File". Nothing yet checks that a translator gave every command a usable key. I am writing a small helper, Mnemonic, that scans a caption for '&'. It returns 0 when there is none, when there is more than one, or when the character after the ampersand is missing or is not ASCII alphanumeric. Otherwise it returns that character in upper case, so "&o" and "&O" count as the same key. Returning 0 for a doubled ampersand is deliberate. No caption needs a literal ampersand, and treating "&&" as an escape would let a mistake pass.

The new test groups captions by the menu they share. The first group is the main menu, meaning file open, download settings and satrtDown. The second is the log context menu, meaning copy, select all, save, open folder and about. The third is the two check boxes in the dialog. Each caption must yield a non-zero key, and the keys must differ within their group. Uniqueness is checked per menu, not globally, because Alt keys only clash inside one menu. I also do not fix particular letters, since each language chooses its own.

The download command shows different captions by state: memDownloadCaption, factoryDownLoad, StopDownLoad and satrtDown. These must all give the same key as satrtDown, so that a user who pressed Alt plus a letter to start can press the same keys to stop. That is why these captions are checked for equality with satrtDown rather than for uniqueness. They still count as captions that may contain an ampersand.

Every other text goes to the log, a message box, a label or the window title exactly as written, so an ampersand there would appear literally. The last loop walks ListSectionsAndKeys over the file and requires that no key outside the collected caption names contains '&'. The exclusion matches key names only, across sections. That is acceptable while the caption names are unique, though an unrelated key that happens to share one of those names would slip through. std::count, std::find and std::toupper need <algorithm> and <cctype>, and I still need to check that the file includes them and already has IsAsciiAlnum.

Beyond the test, every language file needs the ampersands added and the new keys in place, with placeholders intact. The view also needs to pass captions to toolkit controls that interpret mnemonics. The test pins down three things: one valid key per caption, distinct keys within each menu, and start and stop sharing a key. It also pins down that there is no ampersand anywhere else, and that the new log and device texts keep their placeholders.